When the debug link is lost, for example because another host takes over the board over TCP/IP, the IDE can report the loss more than once. The error box is modal. While it is up, its event loop keeps running the poll timer, the board's messages still on their way, and the windows' timers, and each of them hits the dead link and reports it again. The user should see exactly one "Target communication error" box per lost session. After it is closed, debug mode should end cleanly, the polls should stay stopped, and F5 should be able to load again.

Today `tmrPollTimer` stops the poll timer and calls `TcShowLinkError` directly. Nothing marks the session as over while the box is showing. Any window or hint operation that finishes under the box calls `ResumePolling`, which restarts `m_poll_timer` as long as `gPollEnabled` holds. The next tick then finds the link error again and shows a second box. Message handlers and queued commands can fail on the same link in the same way. The root problem is that the session's state ends only after the box is closed, while the box's own event loop keeps running code that assumes the session still stands.

I want the session's state to end before the box appears. Stopping the timer harder is not enough, because `ResumePolling` restarts it whenever anyone calls it. So I'll add an `EndLostSession` step to the main window. It sets `m_session_lost` and `m_link_lost`, stops the timer, clears `m_poll_pending`, drops `m_queued_commands`, and returns false when no debug session runs. `ResumePolling` then refuses to start while `m_session_lost` is set.

The poll path wraps its box in the shared `tell_link_loss` helper, so the first report marks the loss told and later reports stay silent. Leaving debug mode is the harder part. The poll or a failed command may leave debug mode itself once the box closes, but a board-message handler won't. So `LostSessionTold` posts a `LeaveLostSession` call to the event loop. That call returns at once if debug mode is already 0 or the session isn't lost. It retries every 10 ms while `CommandsBusy()` is true. Otherwise it resets compile mode, closes the status box, and calls `SetDebugMode(0)`, `TcCheckPendingError` and `TcCloseConnection`, each ignoring `xErr` failures, since the link is already gone. `SetDebugMode` clears `m_session_lost` on a new load, so the next session's loss is told again.

A test should show a real modal box that stays up for many poll periods, while running and stopped, and with tracing and printing on or off. It should check that exactly one box appears, that polling stays stopped, that compile is enabled again, and that a second session's loss is told once more.